When the thread reaper cannot start its background thread, for example because the process is at its thread limit and std::thread throws, handing a thread to reap() breaks things. The reaper believes a worker is running when none is, the handed-over thread is queued where nobody will join it, waitUntilIdle() can wait forever, and the earlier worker can be destroyed while still joinable. A failed start should cost only the background joining. The thread should still be joined before reap() returns, nothing should be left pending, and later calls should run in the background again once threads can start.

Under the mutex, reap() currently queues the thread in waiting, then, if no worker runs, moves the old worker into ended, sets working to true, and only then constructs the new std::thread. If that construction throws, every change except the one to atApplicationEnd has already happened. working stays true with no worker behind it, the thread sits in waiting forever, and pending() and waitUntilIdle() never settle. The old worker, which has returned but not been joined, now lives in ended, and it is destroyed joinable during unwinding, which terminates the program.

I want to try the start first, before anything changes, and change state only if it succeeds. I put the start in a startWorker() helper on Reaper. It catches the exception and returns an empty thread, so the caller checks joinable() rather than handling a throw inside the lock. Starting while the mutex is held is fine: the worker blocks on the mutex and then finds the queue as reap() leaves it. If no worker runs and none can start, I leave waiting, working, worker and atApplicationEnd untouched. After the lock I join the thread in place. It has probably already been asked to stop earlier in reap(), so it should end soon. No post routine is registered in that case, because nothing waits. The earlier worker stays in r.worker, so a later successful start swaps it out and joins it as before.

To test this I need a way to make the start fail. I add a test hook, startThreadsForTests, that stores a ThreadStart callable, which the header needs to declare. The test should fail the start both with and without an earlier returned worker. It then checks that reap() joined the thread before returning, that pending() is 0 and that waitUntilIdle() returns. Last, it lets starts succeed again and checks that exactly one new worker starts.